The service should be able to offer the UPS data over Modbus TCP, but today the service settings file has no place to turn that on or configure it. Only the NUT server and notification sections are read. I want a `[ModbusServer]` section with `Enabled`, `Listen`, `MaxClients` and `IdleTimeout` keys. It should be off by default and listen on 127.0.0.1:1502 unless told otherwise. Out-of-range numbers should be brought back into range, as the other sections already do. Without this, the gateway cannot be switched on or kept within sensible limits from configuration.

The settings struct currently holds two sections, the NUT server and Notify. The loader follows a rule written in the header: missing or unreadable values take their defaults, and numbers outside their range are brought into range. The existing test shows that rule at work. An unparsable nutserver `IdleTimeout` falls back to 300, and a Notify `Timeout` of 99999 comes back as 3600. The new Modbus section should behave the same way, so a bad config file never starts the gateway with absurd limits.

I am adding a third sub-struct with defaults: `Enabled` is false, `Listen` is "127.0.0.1:1502", `MaxClients` is 32 and `IdleTimeout` is 300 seconds. It gets a defaulted `operator==`. That matters because the service host's `Reload` compares the new Modbus settings with the previous ones. It restarts the gateway only when they differ or no gateway is running, so an unchanged section does not drop connected clients. `Listen` stays a raw string at load time. Parsing and reporting bad addresses belong to the host when it starts listening, not to the settings loader. The loader still needs a look to confirm it reads the new section and clamps `MaxClients` to at most 1024 and `IdleTimeout` to at least 1. A zero idle timeout would otherwise turn into a zero-millisecond limit once the host multiplies it by 1000.

The test should pin down two things. First, the four defaults on an empty settings file. Second, a written section read back: `Enabled=1`, a comma-separated `Listen` kept verbatim including the bracketed IPv6 address, `MaxClients=5000` clamped to 1024, and `IdleTimeout=0` raised to 1. I am putting the section in the same file as the other sections to check that the new one neither disturbs nor is disturbed by the nutserver and Notify values already asserted there.